When a file or part that only --all-formats reads is refused, the refusal line gives only a bare message such as "Unknown format type" or "Maker note refers to data outside itself". Nothing says where the fault lies. The line should name the directory, the tag, and the file offset or size, so a user can find the bad bytes.

Today a non-salvage parse lets a CExifException pass up unchanged. The message carries only the generic text, and a single line covers many camera samples (Kodak, GoPro, Ricoh). I want the parser itself to append a short location. For an entry it names the directory and tag, then one of three things: the type when the message is "Unknown format type", the byte size for "size too big", or else the value's file offset or the entry's own offset. For a directory that cannot be followed it names the directory and its file offset. I keep this in the parser rather than in the exception because only the parser knows view_.base(), the byte order and the raw 12-byte field. I declare saysWhere, sayWhereEntry and sayWhereDirectory beside the leave-behind helpers.

saysWhere limits the extra wording to allFormats_ and to either an extended image or a recognised maker note. Default reading keeps its plain lines, so existing expectations for those files should stay as they are. The exception gains a located flag so that nested catches do not add a second location. parseHeader wraps followPointer so it can add where a top directory lies; the entry-level calls probably still need a look at their catch sites. For directory offsets, isPointerValue decides between storedOffset and the pointer's value. Tests should pin the exact suffixes, such as "(MAK0 at file offset 0x4a)" and "(MAK0:0x0300, type 513)".